Pages with many rows, such as a long articles list, are slow to build. Escaping text for HTML always produces a fresh string, so every cell means an extra allocation and copy. Callers building a page should be able to escape text straight into the page they are writing.

Today `escaped` builds a new string. It reserves the input's size and then appends each byte one at a time, swapping in a reference for & < > " and '. Each caller then concatenates that temporary into a larger string. In the articles loop this happens once per row for the car's address and, when there are several files, again for the file name, and `document` does it for the title. So each escape costs an allocation, a per-character append loop and a copy. I'll add `append_escaped`, which writes into a string the caller passes in. Rather than pushing byte by byte, it appends each run of plain bytes as a single substring and writes a reference only where one is needed. That keeps the hot case, text with nothing to escape, down to one append.

`escaped` stays as a thin wrapper, so other callers don't change. The header needs the new declaration, and the page builders in other files probably need to switch to it. The edge cases are an empty input, a reference as the first or last byte, and two references in a row. The tail append after the loop covers the trailing plain run. A test should check that both functions give identical output for those cases and for text with no special characters. It should also check that appending to a non-empty string keeps what was already there.